The remote job window shows a job's relevancy as the raw stored level, so the highest job reads "(6)", while the main window calls the same job "(5) Highest". Both windows, and the tooltip, should rank a job identically, 1 to 5, so users aren't misled.

Today the only shared formatting is `RelevancyText`, a switch from levels 2 to 6 to "(1) Lowest" through "(5) Highest", with empty text otherwise. The job grid model doesn't use it. It keeps its own `kRelevancyTexts` and `kRelevancyHints` tables indexed by `Relevancy - 2`. For the remote layout it simply prints `"(" + QString::number(job.Relevancy) + ")"`, which is the stored level, off by one from the rank. So three views each re-derive the mapping, and one gets it wrong.

I'll define the mapping once, next to `RelevancyLevel`. A rank function returns 1 to 5 for levels 2 to 6 and 0 otherwise. A name and a short mark are built from that rank, and `RelevancyText` becomes mark plus name. Fixing only the remote arithmetic in the grid would leave the duplicate tables to drift again, so the grid should call these helpers for the main text, the remote mark and the tooltip, and its tables can go. Levels 0 and 1, or anything above 6, get rank 0 and empty strings everywhere. The remote column will then show nothing for them instead of "(0)" or "(1)". The header comment needs updating. The existing grid test that expects "(6)" must expect "(5)". A new test should check, for every level from 2 to 6, that the remote mark equals the number in the main text and that the tooltip gives the name.